Two road tests each carry their own copy of the same routine that works the code search pick list by keys: note the offered rows, find the wanted name, then Return, arrows and Return. A third test, for deleting an out-patient's request lines, needs it too. The pick-list handling should live once in the shared road-test support. Choosing the patient type by keys should also work whether the two type options stand side by side or one above the other, so the out-patient walk can use it.

Today the request-entry road test has a pickExam step and the charge road test has a pickRow step. Both wrap typedInto for components::PickListDialog and do the same thing. They clear `offered` and fill it with each grid row's column 1 and column 2 ("code name"). They take the first row whose trimmed column 2 equals `wanted`, and QVERIFY2 that one was found. Then they press Enter to drop from the search box into the list, press Down until they reach that row, and press Enter. The only difference is the argument order. I'll move one version, under the name pickByKeys taking (offered, wanted), into the shared roads support. It gets a declaration in its header, which must then include TestSupport.h for ModalScript. The charge test will call it, and both local copies go away. A shared name that says what it does beats leaving three near-identical copies once the new out-patient test needs it.

The other gap is in choosePatient. It tabs to the opposite radio button and always sends Up or Down to move to the wanted type. That assumes the two optPatientType buttons are stacked. If the layout places them in a row, the key that moves between them is probably Left or Right. I'd rather detect the layout than assume it: if the two buttons have different x() the options are side by side, and Left/Right is used. Otherwise Up/Down stays. The isChecked check afterwards still catches a key that did nothing.

A test should pin down that the out-patient walk reaches a checked out-patient option by keys. The pick list should be driven to the named row, with the offered rows reported when it's missing. The charge test's service pick should keep landing on HD05.